The Netpbm headers now live directly under netpbm/, with netpbm.h as the single entry point, but the text-block classifier still includes the old netpbm/fast/netpbm_char_class.h path and no longer builds. It needs to build against the new layout while classifying digits and whitespace exactly as before.

ClassifyTextBlockByTable is the scalar fallback. For each of kTextBlockBytes bytes it sets a digit bit when the byte lies between '0' and highestDigit inclusive, and a whitespace bit when HasNetpbmClass reports kNetpbmWhitespace. The character-class header it reaches through netpbm/fast/ has moved to netpbm/, so the include fails. I am switching to netpbm/netpbm.h rather than the new direct path, because netpbm.h now pulls in netpbm_char_class.h, and the WIC header is moving to netpbm.h the same way.

I am also replacing the HasNetpbmClass call with a direct test: kNetpbmCharClasses.classes[byte] masked with kNetpbmWhitespace, nonzero meaning whitespace. Probably that helper does not carry over under the new layout, and the plain table lookup means the same thing. I still need to check that the table and the kNetpbmWhitespace constant keep those names in the moved header.

The byte is a uint8_t, so the index stays within 0 to 255. I should confirm the table covers all 256 entries. The digit test and the SSE2 path do not change.

A test should run all 256 byte values through this table path and compare the whitespace and digit masks against the SSE2 classifier where it is built. It should include highestDigit values below '9' and blocks mixing comment markers and control bytes.